When a filter expression is validated, it is always checked as if the capture adapter delivers Ethernet frames. On Linux the "any" adapter delivers frames with a cooked header, so an expression such as "ether host 02:00:00:00:00:01" passes validation and then fails or misbehaves once the capture runs. Validation should follow the link layer of the adapter the user has chosen. After a capture on that adapter has shown its link layer, validation should keep using it after the capture stops, and go back to Ethernet once a different adapter is chosen.

Today the fixture wires SessionFilterCapture to two callbacks: one saying whether monitoring is on, and one returning the chosen device. That second callback always returns m_network.CaptureInterface(), and Start() always opens that same interface. So the tests have no way to make the chosen adapter differ from the one that was captured on, or to choose "any". That is exactly the case where validating against Ethernet goes wrong.

The link layer of an adapter is only known for certain once pcap has opened it. So I want the filter validation to use the datalink seen on the last capture, but only while the chosen device is still the one that capture ran on. Before any capture on "any", the only choice is the Ethernet default. Guessing "any" means cooked from the name alone would be platform-specific. I would rather key it on what the capture actually reported through CaptureOpened. The remembering and the comparison with the chosen device belong in the capture or validation side, which I still need to check and probably extend. In the fixture I only need to give the tests control over the inputs.

For that I am making the chosen-device callback read a member, m_chosenDevice, which the test can set. Start() becomes a thin wrapper over a new StartOn(device), which captures on the given device and reports that same device to m_capture.CaptureOpened. Existing tests keep calling Start() and behave as before on the capture interface. Using <string> directly now needs its include.

The test pins down the full sequence. With "any" chosen but not yet captured on, the Ethernet expression validates as "no error". During a capture on "any", Validate returns some error, and I do not hard-code its text. After Stop(), the same error still comes back, so the knowledge outlives the capture. Switching m_chosenDevice back to the capture interface returns to "no error". That last step checks that a stale datalink is not applied to a different adapter.